When a machine's diagram moves to a new place in the project tree, the sub-machine diagrams that hang below it stay at their old paths, and their parent ids no longer match. Sub-machine diagrams should move along with their machine and keep consistent parent links at every depth. Otherwise the project structure and undo/redo break.

Today `ProjectStructure::carryDown` re-stamps the moved canvas's items. It then follows its process items through `oldIndex` to carry the child process diagrams down. Sub-machine diagrams hang off state holders, not process items, so that walk never reaches them. They keep their old paths and stale parent and grandparent ids. I will add a static `SubMachineStructure::carryBelow` that takes the machine, its old path and the old index. It collects every indexed canvas of a sub-machine level whose path strictly extends the old path, and rebases each path onto the new base. It then visits them shortest path first, so each parent already sits at its new path when its children read `parentId` from it.

I will call it from `carryDown` only for machine canvas levels. Nested sub-machines come along in the same pass, because everything below the old prefix is collected. The existing fuzz test in UndoSession should gain steps that add and remove sub-machines and delete holders. It should also gain a consistency check that every holder has its own named diagram. Then undo, redo and save round-trips can pin this behaviour down.